The recording options dialog has no way to ask for annotation files. Users who segment their takes in Praat have to mark by hand where the speech sits and which item was read, every time. They want a setting in "录音选项" that saves a Praat TextGrid beside each take, marking the speech span and the item. The setting should be remembered in sys.ini like the other options and be off unless the user turns it on.

Today RecordingOptionsDialog offers margins, channels, keeping the input open, the language, the name template and the ASCII-only names checkbox, with the name problem label under it. It only shows values in setOptions and hands them back from options(); app/ stores them. The rest of the feature is already planned around a new RecordingOptions::annotations flag with its own sys.ini key "标注文件", and the save paths write a TextGrid through the take's own labels. What is still missing is a control for it. The dialog has no member to hold it, so the header needs an annotations pointer, which the tests reach directly the way they reach keepInput and language.

I'll add a QCheckBox labelled "标注文件", matching the ini key, with a tooltip that explains a Praat TextGrid is saved beside each recording and marks when speech happens and which item it is. I'll give it an object name so it can be found, and put it in its own unlabelled form row under nameProblem, since it goes with the naming checkbox. setOptions sets it from options.annotations, and options() reads it back. A plain checkbox is enough, because the option is a yes or no and needs no checking like the template does. The UI test should set the box from a chosen RecordingOptions with annotations true and confirm that the stored options come back with it.